The example check designs only exist at one resolution, 1 unit of resolution per metre. Feature sizes such as text height are master units, but the matcher and writer have treated them as raw stored values. A design stored at a finer resolution then reads as wrong sizes, or as sizes that can never match. We want the check examples also provided at 10000 units per metre. `kestraline check` should report the same result for both: the clean design fully matched element for element, including its road-name text, and each fault in the faults design named by the same difference.

The example-check test currently copies and imports three example designs (cells, check-clean, check-faults) into a temp directory. It checks the clean one against the Survey.dict table and the faults one with --json. All of these designs sit at 1 unit of resolution per metre. At that resolution a stored size and a master-unit size are the same number, so any confusion between them cannot show. The matcher's own tests used to give a feature's sample text height as 2500, meaning 2.5 master units at 1000 per master, which is exactly that confusion. The text sizes are now being moved to master units on capture and converted back on write. The unit tests cover this with a 1000-per-master model and a 10000-per-master JSON design. The end-to-end check should cover it too.

I plan to add two more example designs, check-clean-10000 and check-faults-10000. They carry the same elements as the originals at 10000 units per metre. The Designs fixture will copy and import all five. Importing the extra ones there, rather than per test, keeps the import failure reporting in one place.

For the tests, I could write separate test cases for the 10000 designs. That would duplicate the whole faults table and every assertion, and the point is that both resolutions check alike. So I'll loop each existing test over a small suffix array, "" and "-10000". Each pass gets a SCOPED_TRACE with the suffix, so a failure says which design it came from. The faults table stays inside the loop body. That is slightly wasteful but keeps it next to its use.

The clean test gains one expectation: the road-name text line, "\tText\tROAD-TEXT\tText.Road Name\n". Text is where resolution matters most, and a match on "checked 18, matched 18" alone would not single it out. In the faults test, the expected model name differs: the 10000 design's model is named "Check Faults 10000". So the expectation appends " 10000" when the suffix is non-empty. The fault differences must stay identical, especially "text height (3.500)" for the text-size fault. Reported sizes are in master units, so the same string must come out at either resolution. If the conversion were missing, the 10000 design would report something ten thousand times larger, and this test would catch it.

Edge cases: the ASSERT_EQ on status inside the loop aborts the whole test on the first failing resolution. That is acceptable, since a non-zero status means the JSON can't be parsed anyway. Tolerance is the subtler one. The absolute error allowance is in units of resolution of the element's model, so an exact copy of the clean design must still match with zero differences at 10000. The matcher unit tests pin the tolerance arithmetic itself. The "X scale (1.00)" cell fault is a ratio and should be unaffected by resolution, but the loop confirms it.

Beyond this file, the two new JSON designs have to exist under the examples designs directory with the 10000 resolution set on the model. Their element sizes must be scaled so that master-unit values match the originals, and their model names must be as expected. I'll also update the header comment to say each design exists twice and why both check alike.